The start screen and the player list share loose mutable globals: the background fade level, the list's scroll row, its expanded flag, its copy of the players file, and the start screen's per-visit state. Any file can write them, and tests poke them directly. The list also reports its expanded state back through an out-pointer. Layout figures are bare numbers repeated between the list and the to-do panel. I want each screen to own its state and expose it read-only. The screens should keep behaving exactly as they do now: the fade should restart on every entry, and the list and panel should still hide each other.

Today the start screen keeps `start_fade` as a global next to `start_todo` and `start_visit`. It zeroes the fade in both `start_screen_reset` and `start_screen_enter`, even though it already resets `start_visit` in each place. The player list exposes `list_expanded`, `list_first_row`, `list_text`, `list_visible_chars` and a `ListState` as externs. `run_panels` passes `&list_expanded` into `game_DisplayPlayers` as a toggle pointer and also reads the global directly. So ownership of "is the list expanded" is split between the list and this screen, and any caller can write it.

The fade belongs to the visit. It restarts whenever the screen is entered, so it moves into `start_visit`, and resetting the visit restarts it. That only works if the visit's fade starts at zero; I need to confirm the struct defaults it that way. `start_visit` itself becomes file-local, and tests get a const reference through `start_screen_visit()`. The fade test then reads `start.fade` and still expects it below 2 right after re-entry. On the list side, the list already owns the toggle, so it can flip its own state. The toggle pointer goes away, and the screen reads the flag through `player_list_run()`. The scroll position and expanded flag live for the run. The file text and records are per visit. The accessors return const references, so nothing outside the list can write them.

One subtlety is in `run_panels`. Clicking the toggle during `game_DisplayPlayers` changes the expanded flag mid-frame. The later check that decides whether the to-do panel runs has to see the new value, as it did when the global was read directly. If I copy the flag into a local bool before the call, the panel would draw for one frame over the freshly expanded list. So I bind `player_list_run().list_expanded` as a const reference, which stays live across the call. `update_focus` runs before the list and only needs the value at that moment, so a plain read is fine there.

While I'm in here, I'll name the bare numbers. The list's x, the compact and expanded y, the row height, and the three- and ten-row counts become named constants. The to-do panel shares the expanded y and the row counts, and I'll note that in a comment so the two don't drift apart. The 162 compared against `game_LoadGame` gets a name, the list's form argument uses `LIST_START_FORM`, and -1 for "no group" becomes `NO_GROUP`. The title's centre x of 256 comes from the shared layout header. I'll add an `ABOUT_PAGE` constant for the page the web-link panel opens. `open_web_link` should probably use it, and that still needs a look.

Renames have to follow everywhere: `players_list_enter` becomes `player_list_enter`, `list_focus` becomes `player_list_focus`, and `players_list_rows` becomes `player_list_rows`. The options screen probably calls `game_DisplayPlayers` with the old toggle argument, so it has to drop it. The window controls call splits into an update and a draw, and the screen closes on `close_clicked`. Every other caller of `game_WindowControls` needs checking too.

Tests should keep their behaviour and change only how they read state. The fade test should still see the fade climb between 0 and 100, settle at 100, and drop back below 2 after a round trip through options. The hide-each-other test should assert on `player_list_run().list_expanded` and `player_list_run().frame`. It checks four things: both show at first, a click on the toggle expands the list and stops the to-do panel running that frame, a second click collapses it, and expanding the panel hides the list. Those checks pin down the live-reference behaviour in `run_panels`.